`--cities TEXT` and city lookup disagree. When the shipped list lacks a name, looking it up falls back to the tz database's zone cities, but listing with `--cities` just says nothing matches. Listing should fall back the same way, so every name the tool accepts also shows up in the list. The header should also state how matching works and where the system's zone1970.tab is found.

Right now `findCity(text, zone1970)` tries the shipped list first. If the outcome is unknown, it builds a sorted name list from `readZoneCities(zone1970)` and runs `choose(matchesOf(...))` on it. `listCities(text, out)` takes no zone file and only prints `matchingCities(text)`, so a zone-only name like "Fakeberg" can be found but not listed. I want to pull the zone-city matching into an internal helper that returns the raw `Matches`. `findCity` keeps calling `choose` on it. `listCities` gains a `zone1970` parameter and, only when no shipped city matches, prints the helper's whole matches followed by the begun ones. If those are empty too, the "No city matches" line with near names still follows.

`systemZone1970()` duplicates TZDIR resolution. I'll drop it and point callers at `almanac::zoneFolder() / "zone1970.tab"`, which also lets the `<cstdlib>` include go. Its callers will need updating. While there, I'll cap the index at 0xFFFF, since it is stored as `std::uint16_t`. I'll also fix the doc comments: the sample line's spacing, and a `matchingCities` description that says what it actually does (prefix match, narrowed by a country or region after a comma). Tests should cover a zone-only name listing exactly one line, a shipped name that still wins over the zone file, and existing list cases passing a nonexistent zone file.